A music cue that is asked to play before its music project has loaded never plays. It is treated as already playing, stays silent, and does not start once the project arrives. Instead, the request should stay pending: the cue should report that it is not active, and it should start as soon as its project is loaded and its prompt is ready.

Today `cAudioMusicCue::start()` guards only the prompt calls with `if (mPrompt != nullptr)`. The comment I am writing says the bug is "counting a silent cue as playing for ever". So the work after that block probably still marks the cue as started even when there is no prompt. The open request is then used up, and later updates never retry, so a level that sets `isPlaying = true` before `music.fev` is loaded gets silence. I plan to return early when `mPrompt` is null. That leaves the request open, and a later `update` can prepare the prompt by name and start it. I prefer this to adding a separate pending flag, because the existing update path already starts cues on request. The helpers after the block still need a look to confirm they stay untouched on that path.

The test should build a cue with `isPlaying = true` before any project exists. After one update, `isPromptReady()` should be false, `isActive` should read false, and the output peak should be 0. After `musicProject_load("music.fev")` and two updates (probably one to prepare the prompt and one to start it), the cue id should be 1, `isActive` should read true, and the peak should be 5000.